The engine has no way to drive external media along with the mix. An application that works with a MIDI file, an audio disc, a V-LAN video recorder or an RS-422 deck needs these to follow mix playback: each device has an offset into the mix and can be switched on or off, and start, stop and seek on the mix move it with them. The recorder and the deck also need frame-accurate editing against the mix. These calls (trvMidiFile…, trvCd…, trvVlan…, trvEp…) should exist with documented return codes. A looping mix should keep these devices in step too.

Today the public header ends with the AVI helpers, and nothing lets an application attach outside media. The engine already binds an optional deck-control library when it opens (`e.deck_control`), but no exported function uses it. Mix playback runs its timer, sync and stop hooks only for MIDI sync. External devices therefore cannot follow the mix, and an application that expects the slaved-device entry points gets nothing.

I am declaring the whole family in one place, with one comment block that states the shared rules. A device's offset is the mix position where its own time 0 lies. Seek maps a mix position to max(0, position − offset), so an offset past the position clamps to 0 rather than wrapping. Arguments the interface leaves open are u32, and signed ones such as steps and speeds are i32. Offsets, enable flags, the disc track and the edit points are kept by the engine whether or not a device is open, so the application can set them first. For a device that is not open, close and the transport calls return 0, while tempo, port, position, information and edits return 0x101. A null destination gives 0x111. The deck returns 0, 1 when the library is missing, and 2 for no deck, a refusal, or trvEpGoto not arriving within 20 tries. I considered folding everything into the existing media error codes, but the deck library reports its own outcomes, so a small separate set is clearer.

The V-LAN status needs a fixed binary layout because the application reads it as a block. I am packing it to one byte and asserting a size of 34 with the offsets of `mode`, `last_notification` and `editing`. That way a field reordering fails the build instead of shifting data under the caller. An edit blocks, so the comment spells out what the yield procedure does about every 10 ms. It posts the mode text as 0x40C when it changes. It starts the mix that trvPlayMixRealTime prepared once the recorder passes the audio in point. It also serves the caller's windows, and trvVlanEditAbort ends the edit with 0x180.

Playback needs hooks: slaved::on_timer next to sync::on_timer in mix mode, on_stop in stop_playing, on_open and on_close in the open and release paths, and window_message in trvMainDlgProc. Looping is the subtle part. The timer currently jumps back to `loop.start` from the kernel loop. For rendered play, that value is in rendered bytes, not ms, so comparing it with `loop_end` is probably wrong anyway. I am keeping `loop_start` in ms in the playback state. Slaved devices cannot jump, so when any of them is running in mix mode, the timer posts msg_loop_restart once, guarded by an atomic exchange. It then returns, and the window thread restarts the whole play at the loop start with the same end, gap and rendered/mono choice. For that, both start paths have to record `restart`. When no device is running, the old in-place jump remains.

Other edge cases: the disc's tracks count from 1, and seeking while it plays should keep it playing from the new point. The disc is tried up to five times on open. The deck's play pre-roll defaults to 2000 ms after trvOpen, and an edit-mode open uses a post-roll of 3000 ms. Deck getters report the values last set rather than asking the deck.

Tests should pin the struct size and offsets and the seek clamp when the offset exceeds the position. They should check the 0 versus 0x101 codes for closed devices and that a loop with a running slaved device posts exactly one restart. The existing sync clock test allows only 10 ms either side of 1000 ms, which is too tight for a loaded machine. It should assert never early and at most a bounded lateness instead.